Today the partial road pieces between the station or target and the next junction always count at normal speed, so closures on them are ignored. The route search should respect closures on the stretch that is actually driven. A full closure should still never make the target (or station) unreachable, because the crew must get there anyway. This matters so that routes and times stay realistic.

Right now FindRoute builds a per-segment factor map from the closures and applies it to both directed edges of each hit segment. The temporary edges from the station's road point and to the target's road point use secA/secB times the fraction, with no closure factor at all. The header promises exactly that, but it means a blocked or slowed stretch right next to the target is driven as if free. I cannot simply apply the segment-wide factor to those legs either. A closure between the target and one junction would then also shut the leg from the other junction, and a full closure at the door would make the target unreachable.

So I record each closure hit as a stretch lo..hi in segment parameter. The half-width comes from the radius and the snap distance, divided by the segment length. A leg t0..t1 then takes the strongest factor among the hits that overlap it. A full closure that covers the road point itself is skipped there. If a leg still ends up shut, it is simply not added. The partial and obstruction factors get clamped to at least 1 up front, so whole-segment weighting and leg weighting agree. I also update the header comment. Tests should check three cases. A closure on one side of the target leaves the other approach open. A full closure at the target still yields a route. A partial closure on a leg slows it.